Each pack record's byte layout is written out twice: once in a hand-written read routine and once in a matching write routine. Scenario entry 1 (the persistent ranges) has no shared routine at all, so the engine and the project's pack writers each spell out its layout by hand, and the zlib entry flag is a bare literal. Nothing stops the two sides from drifting apart. I want every record's layout declared once and used by both reading and writing, including the persistent ranges. Files written and read today must stay byte-for-byte the same.

Today the writer helpers here call a dedicated function for each record type: WritePackEntryFlag, WriteGameHeader, WriteArchiveIndexHeader, WriteArchiveGroup and WriteArchiveCacheRecord. The engine calls the matching Read* functions. MakePackEntry passes a literal 1 as the zlib flag. PersistentRangesBytes emits the range count, the summed total, then each range's first and count as raw I32 calls. On the engine side, InitEngine reads the two header words with raw in.U32() calls and checks the length against a literal 8. The paired functions are exactly where a field order or width could slip on one side only.

The records header is switching each record to one Sync(SerialStream&, T&) overload that walks the fields in order. Reading and writing then share one description of the layout, which closes the drift the pairs allowed. I'll add PersistentRangesHeader with rangeCount and persistentTotal, and give PersistentRange its own Sync, so entry 1 gets the same treatment. Here I use WriteRecord(out, value) everywhere instead of constructing a SerialStream by hand. That wrapper is probably defined in data/serial.h and I still need to confirm it. Explicit streams only pay off in the engine's per-entry loops, where one stream is reused across many records. For the zlib flag I'll use a named kPackFlagZlib equal to 1. The engine treats any flag other than kPackFlagStored as zlib, so keeping the value 1 changes nothing on disk.

The layouts have to come out identical. The ArchiveCacheRecord Sync is U32, U8, U32, which gives the 9 bytes of kArchiveCacheRecordSize. The GameHeader Sync is ten I32s, matching kGameHeaderSize of 40. PersistentRangesBytes still sums r.count into an int32 before writing the header, so the total stays as before. I need to check that PersistentRange's Sync writes first and then count, as the old loop did. The ArchivePackWriter::Build group loop and ArchiveCacheWriter::Bytes keep their ordering; only the call used for each record changes. Every caller of the old Read*/Write* functions has to move too, so I'll search for leftovers once the declarations are gone.

A test should pin down that GameHeaderBytes, PersistentRangesBytes, MakePackEntry in both store modes, the archive index and the cache bytes match known byte strings. That fixes field order and little-endian encoding. It should also round-trip the persistent ranges through the engine's read, with a length just below the header size rejected.